The measurement dialog and the sweep dialog each carry their own copy of the CSV export flow. Each copy writes the file through the safe writer, shows a save dialog that suggests a ".csv" name, and warns when the write fails. The two copies are nearly identical, so a fix or wording change to one can easily be missed in the other. I want both panels to share one export behaviour. What users see must not change: the dialog title, the suggested file names, the default suffix and the "Can't write" warning all stay the same.

Today CMeasureDlg::ExportCsv and CSweepDlg::ExportCsv both build the CSV text and pass it to WriteFileSafely, using QFile::encodeName on the path. On failure each copies the message into *error when a pointer is given. Each OnExport builds a QFileDialog titled "Export CSV" with a "CSV files (*.csv)" filter, save mode and a "csv" default suffix. It returns quietly on cancel or when no file is selected. Otherwise it calls ExportCsv and, on failure, shows a QMessageBox::warning naming the path and the error. The only differences are the suggested name (the window title for the measure dialog, the observer name plus " sweep.csv" for the sweep) and how the text is produced.

I'll move both pieces into a small shared helper. One function writes a string to a path and reports an error; the other runs the save dialog and takes a callback. A callback rather than the text itself lets each dialog keep its ExportCsv method, which is probably what tests call directly, and the CSV is only built after a file has been chosen. Each dialog then drops its QFile, QFileDialog, QMessageBox, QGuiApplication and safefile includes. The helper's implementation and its build entry still need to be added. A test should check that WriteCsvFile reports a write to an unwritable path as false, works when error is null, and writes the exact text.